The two value-walk entry points, the pair walk and the public value walk, each begin with the same three argument checks: the node must lie inside the tree, the player must be 0 or 1, and the opponent reach must have one entry per opponent hand. They share the same error messages. Keeping two copies invites them to drift, so that one entry point rejects input the other accepts or reports it differently. The checks and their messages should live in one place, and both entry points should behave exactly as they do today.

Today `pair_walk` and `value_walk` each open with the same validation. They reject `n >= s.tree.node_count()` with "value walk: node … past the tree". They reject `p > 1` with "value walk: player outside 0 and 1". They compute `o = 1 - p` and reject a reach whose size differs from `s.hands[o].size()` with "value walk: opponent reach of the wrong length". Nothing is broken yet. But any future tightening, such as a new check or a reworded message, has to be made twice, and missing one copy would leave the two entry points inconsistent.

I'll pull those three checks into one small function taking the solver, node, player and reach, and call it first in both walks. I'll define it before `pair_walk`, so it is visible there and also in `value_walk`, which sits after the namespace closes. Order inside the helper matters. The player check must come before the reach check, because `s.hands[1 - p]` with `p > 1` would index past the two hand lists. The helper indexes with `1 - p` directly instead of keeping the `o` local, so both functions lose that local. I still need to check whether `o` is used further down in either body; if it is, it has to stay or be recomputed there. The output-size check in `pair_walk` is specific to its `PairOut`, so it stays where it is. `value_walk` has no such outputs.

A test should drive each of the three bad inputs through both entry points and expect the same error text from each. That means a node index equal to `node_count()`, a player of 2, and a reach one entry too short or too long. A player of 2 must report the player message and not fail on the reach length. Valid calls should return the same values as before.